When a frame-server library fails to load because the process has run out of file descriptors, the user gets only a bare failure code and no explanation. The error should say which library could not be loaded and that the open-file limit is the cause, with the relevant numbers. Separately, unloading the library should not leave the open project, and the files it holds, stuck open.

Right now mpgload resets the state and, if s.lib.load fails, just returns 128, so nothing records why. s.error is never cleared, so a message from an earlier attempt could linger. One common cause is exhausting open files, since the loader opens the library file and each dependency in turn. I'll clear s.error up front. On failure I'll ask the open-files helper for a description of the shortage, phrased "loading it", and only if that comes back non-empty build a message naming the path from dynlibpath plus that reason. Guessing the file limit for every failure would be wrong, so other failures keep an empty error and the same 128.

In mpgfree, state is dropped without closing the project. If the loader keeps our library resident, because of symbols it cannot drop, the project and its open files stay alive, which feeds the same descriptor exhaustion. I'll call s.close() first when both s.video and s.close are set. A test should fill the descriptor table, then check that the load fails with a limit message naming the path, and that a normal load failure leaves s.error empty.